Target::FillPaint and Target::Transform each carry their own copy of the same loop. That loop walks the clip rectangles, intersects them with the surface rectangle, writes each row and marks the area as changed. The two copies can drift apart, and any fix to clipping or change tracking has to be made twice. The wanted outcome is one shared path for both, with no change in what either function does.

FillPaint handles a non-solid paint by keeping a row buffer and, for each clip rectangle, intersecting it with rcSurface and skipping it if empty. For each y it has paint.Row fill n values and passes them to WriteRow. It then calls Changed(rc). Transform in the header is the same loop, except each row is filled by ReadRow and then fn(v) masked with format_.valueMask. The only difference between the two is how the row gets filled. So I'll move the loop into a private template in the header that takes a callable with the signature (x, y, n, row). Transform will pass a lambda that reads and maps, and FillPaint will pass one that calls paint.Row.

I'm not using std::function because a template keeps the per-row call inlinable. Transform now indexes pRow up to n rather than ranging over the vector, which covers the same elements because row is resized to n. The solid-paint early return to FillValue stays as it is. Tests should show that a pattern fill and a transform clipped to several rectangles leave the same pixels as before, and that both report the same changed areas as before.